When a player browses back through a game's history, two modal messages can appear. One asks how to go on from the browsed position. The other is a plain notice that play continues from the last position. Neither is covered by tests today, so regressions in their placement, buttons or wording would go unnoticed. I want tests that check three things. The choice dialog must open centred over its owner window and return the answer for the button pressed. The plain notice must show the expected text with no icon and a single OK button.

The existing tests in this file drive the browse window through a fixture and check the move tracker, but they never reach the modal messages. A modal dialog blocks its caller until someone answers it, so a test cannot simply call the code and inspect the result. I need something that waits for a dialog of a given type to appear, hands it to a callback, and lets the callback read its state and press a button. The messages themselves also have to be reachable on their own, without building a whole browse window. I probably need to check how the project already wraps these prompts, or give them a small object with AskHistoryChoice and Inform that the tests can construct directly.

For the choice dialog, I record its position inside the callback, then click the button named BitBtn2. I expect AskHistoryChoice to return ContinueFromThisPosition, which pins down which button maps to which answer. The centring check uses the owner's frameGeometry and a dialog size of 281 by 145, with integer halving. The owner has to be shown first, otherwise its frame geometry is not meaningful. The callback records the position and clicks the button but does not assert the position, because the comparison must happen after the dialog closes.

For the plain notice, I call Inform with a null parent. That shows the message must still work without an owner. Inside the callback I check for NoIcon and that the standard buttons are only Ok, then click Ok. Afterwards I compare the captured text with "Ok. The game now continues from last position.", which is what ContinuesFromLastPositionMessage should produce. Giving each answer helper a label should make it clear which dialog failed to appear if one never opens.